When the database connection drops in the middle of a run, or the server rolls back the open transaction after a deadlock or lock-wait time-out, the program does not notice. It keeps sending statements as if nothing happened, and those statements land outside the transaction they belong to. It also cannot connect again, because it does not keep the values it first connected with. I want these two kinds of failure told apart from ordinary statement errors for each supported database. Once either happens, nothing more should be sent, and the run should be able to reconnect quietly with the original values and a bounded login time.

Today `connect_database` does all the connecting inline. It calls `release_connection`, allocates the environment handle, sets ODBC 3, allocates the connection handle and calls `SQLConnect` with copies of the caller's strings, then wipes the password copy. On failure it prints a "Connect Error" line with the diagnostic. Nothing about those values survives the call, so the only way back after a lost connection would be to ask the caller for them again. Nothing looks at a failure's SQL state or native code either. A dropped link is handled exactly like a syntax error, and the next statement goes out on a dead or rolled-back connection.

I'll move the handle work into an internal `connect_with_values` that reads from a new `conn.values`. It takes a login time-out and only sets `SQL_ATTR_LOGIN_TIMEOUT` when that time-out is above zero, so `connect_database` can pass 0 and keep its current behaviour. `connect_database` then only stores the values, clears `conn.fault` and delegates. Handle teardown becomes `release_handles`, so a reconnect can drop the old handles without losing the kept values. The public `release_connection` frees the handles and also wipes the kept password, because that is now the point where the password stops being needed. The new `reconnect_database` clears `conn.diag`, connects and prints nothing. Only on success does it clear `fault` and `fault_diag`, so a failed attempt leaves the original fault standing for the caller to report. Wrapping `connect_database` instead would bring its console line and its argument copying along, and the run needs a silent retry.

Classification goes in `fault_of`. SQL state class 08, and 40003 (completion unknown), mean the connection is lost for every dialect. After that come each dialect's native codes: MySQL 2006/2013/2055, Oracle 28, 3113, 3114, 3135, 12537, 12570 and 12571, and MSSQL 233/10053/10054 for a drop. For a rolled-back transaction the codes are MySQL 1213/1205, MSSQL 1205 and Oracle 60. Only after the dialect checks does any other class-40 state count as a rollback, so a native drop code is not downgraded by an accompanying 40xxx state. `DbSystem::NONE` relies on the states alone. A small `one_of` over an `initializer_list` keeps the code lists readable, and that needs the extra include.

`note_failure` records only the first fault and copies its diagnostic into `fault_diag`. The first fault is the real cause; any later failure is a consequence of it. Elsewhere, a connection-aware `odbc_checked` overload calls `note_failure`, and `take_text` refuses to send while a fault is set. The transfer code needs to rebook the open group after a reconnect, and those call sites still need a look to make sure every failing call goes through the new overload.

On edge cases: if no connection handle could be allocated, `connect_database` returns -1 without printing, as it does now, because there is no diagnostic to show. If `SQLConnect` itself fails, the handle exists and the message is printed as before. `SQLConnect` is still handed a throwaway copy of the password, which is wiped right away. The stored password stays until release.

Tests should pin down the `fault_of` table for each dialect and native code. They should check that an 08 state is a lost connection even under `DbSystem::NONE`, that 40001 is a rollback and that 40003 is a loss. A MySQL 2006 under the MSSQL dialect should come out as `Fault::NONE`. Two more checks: `note_failure` keeps the first fault over a later one, and `release_connection` leaves `values.password` empty.